The form fuzzer only checks that a parsed form builds. It never checks that saving a form from design mode and loading it again gives a form that still builds and saves to the same text. Round-trip bugs in the writer therefore go unnoticed, and saved files that no longer reopen can reach users.

Today the fuzz harness parses each input. When Create succeeds, it checks that the window exists, draws the form, and tears it down. The writer that design mode uses, which I reach through FormEditor's Text, never runs on fuzzed forms. Any value the parser accepts but the writer prints in a form the parser reads differently is therefore missed. One such case is probably an icon module name with a space or '#': WriteForm writes it bare, so it would break on re-read. That writer is being changed alongside this to quote such names.

After Create succeeds, I write the form out, parse that text as a new form, and create it. I write it a second time and trap unless the second text equals the first. I compare written text to written text, not to the input, because the input's own spelling is legitimately lost on saving. Failing to parse or create the written text is also a trap, since design mode must never save something it cannot reopen. I release the second form before drawing so only one built form is alive while drawing.